Drawing the main menu makes a separate output call for each fixed line of text. That means repeated copying and space checks every time the menu is shown. The menu should cost less to draw and look exactly the same, byte for byte, because sessions compare its output exactly.

Right now `menu()` prints the school title, then the name via `scrivi_visibile(nomescuola.str())`, then seven separate `scrivi` calls for the fixed part. That part is a blank-line pair, the "Menu' principale" heading, the I, V, R and E options, and the input prompt. Judging from the intent, each `scrivi` probably copies its argument and checks the available room, so seven calls do that work seven times for text that never changes. I'm joining the seven literals into one string using adjacent literal concatenation and passing it to a single `scrivi`. The compiler builds one string, and the result is exactly the same bytes in the same order.

I'm leaving the title line and `scrivi_visibile` alone, including the deliberate trailing space the sessions check. The name is dynamic and goes through a different routine. The risk is a lost `\n` or `\t` while merging. A test should capture the whole menu output and compare it byte for byte with the current output, including the prompt with no trailing newline.